Several test suites each build and save a client with the same four steps: set the company, name and registration number, then save it. This duplication should go away, so every suite creates a saved test client the same way and a future change to required client fields touches one place.

In this header, the MasterDataDb fixture's make_client fills a clients::Client with company_profile, name and registration_number, calls clients::save_client and returns the result. The invoice database fixture, the document pages setup, the safe-input pages setup and the input-checks test all repeat the same block by hand. There is already a free inline save_test_company beside the fixture, so the natural move is a matching free function, save_test_client, next to it. A free function is better than a protected fixture method because the page-test fixtures do not derive from MasterDataDb and could not reach it. make_client stays as a thin wrapper so its current callers need no change.

The other suites then call save_test_client, and the invoice database test includes companies/master_data_db.h to get it. That suite's defaulted arguments for name and registration number stay on its own make_client. Behaviour must not change. The existing tests that read client.id after saving are the check: ids and fields should match what the inline code produced.